Looking up a changeset's owner, date or comment currently means reading and parsing its whole change list, which can hold thousands of entries. Anything that only shows changeset headers becomes slow on large changesets. Header lookups should stay cheap, and the full change list should still be available to callers that need it.

Today each changeset is one file, changesets/<n>.json, holding owner, date, comment and the full "changes" array. ServerStore::changeset always parses all of it and builds every ChangeEntry, even for callers that only want the header. I plan to store the change list in its own file, changesets/<n>.changes.json, and give changeset a withChanges flag that defaults to false. A header-only read then never touches the change list. The recursive branch of Client::history needs the entries, so it passes true. Every other caller still needs a check to see whether it reads cs.changes.

In ServerStore::commit I write the changes file first, then the header, and last the head file, which stays the commit point. recoverInterruptedCommit must now remove both files. Stores written in the old single-file layout probably still need a look. Tests should check that a default read returns an empty change list, that withChanges returns path, change and from for each entry, that number > head still yields an empty changeset, and that recovery leaves neither file behind.